Classifying a row re-reads the whole remark-rules text every time. It splits the text into lines, finds each "----" separator and tries every condition against the reply. With many rules and many rows this cost grows as rules × rows, and it is paid again for each row. I want the rules read once and each row's lookup made cheaper. The result must not change: the remark comes from the last rule, in line order, whose condition the tested text holds. Matching must still respect GBK character boundaries.

Today `RuleRemark(std::string_view rules, ...)` picks the latest trace description or the whole reply by `RuleScope`. It then runs `SplitText(rules, "\r\n")` and, for each line with a "----", takes the condition before it and the display text up to any second "----". It overwrites `remark` whenever `Contains(tested, condition)` holds, so the last matching line wins. `ClassifyRow` calls this with `inputs.remarkRules` for every row, so the parsing repeats per row and every condition is scanned separately.

I'll parse the rules once into an object that holds condition/remark pairs and has a lookup returning the last matching remark, or none. `ClassifyRow` gets the parsed form from the inputs, probably cached there. The string overload stays and delegates to the new one, so other callers keep working. Caching only the parsed list would remove the repeated splitting but still try every rule on every text. An index over the conditions lets a single walk of the text find the candidates, and then only the highest line number has to be kept.

The risk is drifting from the plain reading. Conditions can be empty. Some are multibyte GBK. Some overlap, such as a lead byte followed by 'a', 'a' followed by a lead byte, or a lone 0x81. A hit counts only at a character start, the way `FindText` treats it. I still need to confirm that `Contains` agrees with `FindText != -1`, since the test oracle uses the latter. The test should be a seeded, reproducible differential check. It builds random rule sets and random texts from an alphabet of ASCII letters and awkward GBK bytes, then compares the lookup against a loop over every rule in order.